The camera simulator can make every event of a body late by a fixed amount. It cannot make one particular shot's completion, or its capture error, arrive late while the shots around it stay on time. Scripted test worlds now plan faults per shot: busy refusals, capture errors, lost events. A single late shot is exactly the case that exercises timeout and ordering handling, so it should be plannable the same way. The extra lateness should apply only to the chosen shot, add to any body-wide delay, and leave later shots unaffected.

Today `SimCaptureModel::takePicture` builds a `Shot` from the body's state: failure, lost completion, lost everything. When processing finishes, it posts the capture error, or the completion event (JobStatusChanged for PTP, DirItemCreated otherwise), and the AvailableShots property change, all at `st.eventDelayMs`. That delay is body-wide, so a per-shot lateness has nowhere to go. The planned-fault path in `SimCamera` sets `s.nextShotDelayMs` just before calling `takePicture` and clears it right after. So the capture model only has to take that value when the shot is released and carry it with the shot.

I add `lateMs` to `Shot` and set it from `s.nextShotDelayMs` at release, next to where the lose flags are copied. Copying it matters. The processing step runs later, after the caller has already reset the state field to 0. Reading the state at completion time would lose the value, or apply it to the wrong shot. In the processing lambda I compute one `delay` as the sum of `st.eventDelayMs` and `lateMs`, in 64 bits so the sum of two 32-bit values cannot wrap. Every event that shot posts then uses `delay`. That covers the capture error, whether from a planned failure or a full card, the completion event, and the AvailableShots change.

Edge cases: a late shot that also loses its completion still posts AvailableShots late, unless everything is lost. A refused-busy shot never reaches the capture model. A powered-off body still posts nothing. A test should plan lateness on shot 2 of three, with some body-wide delay set. It should check that only shot 2's events are shifted by the sum, and that shots 1 and 3 keep the plain delay. It should also check that a late capture error is delayed the same way.